Playlist analysis only fills the download list and returns a match count, so it has no way to stop a task with a reason. A live stream should end the task with "直播不支持" and not be downloaded as if finished. A broken pattern, playlists that cannot be fetched, or a key or init section that cannot be requested should also end it with a clear reason. When a master playlist's best variant errors, the next best should be tried. Audio already inside the variant should not be fetched again, and an error page should yield nothing.

Today AnalysePlaylist fetches the playlist, writes one download-list row per segment, and returns an int. A master playlist stands for its highest-bandwidth variant only. Range, key and init section travel as list cells, and the driver parses them back: HasUnsupportedEncryption, RowIdentities and FetchInitSections all read the cells. An int cannot say why a task must stop, and cells cannot carry newer facts such as an EXT-X-GAP segment. So I want the analysis to return a PlaylistAnalysis: a shared, never-null SegmentPlan, the match count, and a failure text that is empty when the download should go on. I prefer this to adding more columns or sentinel return values. The driver can then take identities from SegmentIdentity(plan, row), and AllSegmentsDone can let a gap row count as done.

For masters I use VariantsByPreference and walk the list. I move to the next variant when one answers with an error or with something that is not a media playlist, so a single dead variant does not end the task. For audio, ChooseAudioRendition now takes the DEFAULT=YES rendition of the group (else the first) even when it has no URI. I add no audio track when that rendition has no URI, when its URI is the variant's own playlist, or when IsAudioOnlyVariant says the variant is audio only. A media playlist that IsLivePlaylist flags fails with "直播不支持". Text that is not HLS still gives every pattern match, but an error status gives nothing.

The driver has to change to the plan (already under way), and every other caller of AnalysePlaylist probably needs a look. Tests should cover: a live playlist giving the failure; fallback to the second variant; the three same-stream audio cases; an error body giving no rows; a bad pattern failing.